With stricter compiler warnings such as shadowing and implicit conversions turned on, the test name generators and a few narrowing spots produce warnings. The build should come out warning-free so that new warnings stand out and can be treated as errors.

The failure-case suite passes INSTANTIATE_TEST_SUITE_P a lambda whose parameter is called `info`. That lambda builds each test name by turning every non-alphanumeric byte of `param.what` into an underscore. The macro probably expands the lambda inside a generated function that has its own parameter named `info`, so a shadowing warning fires at each such instantiation. The logic is fine. Only the name clashes, so I am renaming the parameter to `test` and leaving the body unchanged. Adding a pragma or turning off the warning for test files would also hide real shadowing elsewhere.

The same rename is needed in every other name generator in the tests. The same warning sweep also turns implicit conversions into explicit casts: `random() % n` to uint32_t, the surrogate pair result to char32_t, and the byte loop in percentEncode. No test behaviour changes. Generated test names must stay exactly the same, and the build must be clean under the warning flags.